When a post of kept batches is refused (too large, or rejecting some lines) and taken apart, three things go wrong. First, the batches are dropped from the store before any part lands, so lines that no server has answered are lost if the process dies mid-way. Second, a partial write on one part stops the other parts from going at all. Third, whatever is left when the run's extra posts run out is kept as a single batch that merges with later batches. That batch is refused whole again, so isolation starts over every run and never finishes. Nothing in between respects the drain's time budget either. Refused lines should be isolated over successive runs, every other line should land exactly once, and no unanswered line should leave the disk.

Today `drain`, on a refusal, calls `store.settleFront()` for every batch the post carried before `postInParts` sends anything. It gunzips their members, takes one overall oldest and newest, and hands the text over. From then on those lines exist only in memory until a part lands. In `postInParts`, a `partialWriteDropped` answer settles its part and then breaks out of the loop. The remaining parts fall into the leftover path. That path keeps everything from the first unposted line to the end as one batch at the front, or drops it when the failure is not retryable. The leftover batch is an ordinary batch, so the next `drain` packs it together with later batches up to `postBytes`. The bad lines get refused again, and halving restarts from the whole. The loop also ignores `budget`.

I want the carried batches to stay in the queue, and on disk, while the parts are in flight. So I read them with `queue.at(i)`, and I record for each one where its lines begin in the text, plus its oldest, newest and serial. If gunzip fails I still settle them and count the lines as dropped, because there is nothing to resend. Otherwise `postInParts` returns what is left through an out vector. A new `replaceFront` on the store appends those parts to the spool, syncs, and only then settles the old batches and pushes the parts to the front. Writing the new parts before forgetting the old batches means some lines are briefly on disk twice. That is better than a moment where they are nowhere.

Each leftover part becomes its own batch, marked `apart`. Its times span only the carried batches its lines overlap, and it takes the serial of the last one it overlaps. Two rules in `drain` make isolation converge instead of grow. An apart batch is posted alone, and nothing rides with it. And when the front is apart and `extraPostsLeft` is zero, drain stops rather than posting it whole, which would only earn another refusal and halve nothing. Each run therefore picks up the halving where the last run stopped. I iterate `parts` from the back so the batches come out in line order. `replaceFront` pushes them in reverse so the queue keeps that order.

In the parts loop, a partial write now records the first such failure and goes on. Any other failure puts its part back and stops. I note whether that failure is retryable, because if resending cannot help, everything left is dropped. The loop also stops at `start + budget` when a budget is set. If every part is settled but a partial write happened, that failure is still what the run reports. `deliverWithoutRetention` passes no deadline and a null out vector, so anything left there is dropped as before. On an error return, `drain` calls `trimToBound` because the queue may have grown.

The header's comment and signature need updating, including a `Clock` alias and the `Carried` struct. `KeptBatch` needs an `apart` flag. Its sequence should carry over, which is probably why `keep` and `replaceFront` set it. Whether `apart` survives a spool scan still needs a look.

Tests should pin three things. First, during every part post, the live lines on disk are at least the lines not yet answered, and nothing stays live at the end. Second, a partial write in the first half still lets the second half go, with seven lines posted and one dropped. Third, across many runs with lines refused early, every later line lands once and in order, every refused line is dropped alone, and the queue ends empty.